The journal sources and tests have drifted from the project's formatter style. Some lines run past the column limit. Some wrapped call arguments and macro continuations don't match what the formatter produces, so every run of the formatter shows spurious changes. Bring the journal code and its tests back to the formatter's output with no change in behaviour, so later reviews show only real edits.

In this test file, two statements disagree with the formatter. In the file-aside test, the `ASSERT_EQ` around `other.Exec` on the patients table keeps its first argument on the opening line, and the formatter wants to break after the open parenthesis. The same goes for the `db.Exec` in the second-writer thread that inserts into records. Neither edit touches the SQL text or the expected `SQLITE_OK`. The string literals keep the same pieces in the same order, so the queries and the locking behaviour under test stay identical.

The same drift runs through the journal's implementation, the other journal tests and the test helpers. Examples are over-long `if` bodies, the `MonthOf` return, the backslash-continued macros, and the record byte vector in `MeterRecord::Decoded`. All of them get the same treatment. I'm not changing the formatter configuration to fit the existing code. The point is that the formatter's output is canonical, so I re-run it instead of hand-tuning lines. There is no new test to write. The existing suite should pass unchanged, and running the formatter again should produce no further changes.